In the control server's command handling, "busy"/"unbusy" and "failing"/"unfailing" are two handler templates whose bodies are identical except for the Router setter they call. Any fix to destination parsing or the reply text has to be made twice and can drift. The command table also packs three entries per line, which is hard to scan and makes adding a command a reflow chore. I want one shared path for these per-destination flag commands, a table with one command per line, and no change in what a client sees.

Right now `busy<On>` and `failing<On>` each parse the argument with `destinationArg`. On a bad argument they return `needDestination()`, which gives "ERR expected a destination number 0-15". On success they call `r.setBusy(n, On)` or `r.setFailing(n, On)` and reply "OK". The only difference is the member they call. Both setters take `(int, bool)`, so I can make the member function pointer a template parameter next to the bool and get a single `destinationFlag<&Router::setBusy, true>` and friends. A runtime argument isn't an option, because the `Run` type is a plain `std::string (*)(Router&, const std::string&)`. Each table entry has to be a distinct instantiation, and a non-type template parameter does that with no lambdas and no extra state. `fault<On>` has a different body, so I leave it as it is.

The command table gets one entry per line, in the same order and with the same names and `needsArg` flags as today. That keeps `help` output and dispatch unchanged, assuming help walks the table. I also wrap the long bounds check in `set`, which is formatting only: the same `k.low` lower bound, the same 3600000 upper bound, the same "ERR expected milliseconds" message. The blank line between `<QTcpSocket>` and `<charconv>` goes too, which probably matches the formatter's include grouping. The web server file gets the same reformatting.

A test should send busy, unbusy, failing and unfailing with a valid destination and check "OK" plus the resulting Router flag. It should also send each with an empty or out-of-range argument and check that the exact needDestination text comes back. Together these pin down that the shared template still dispatches to the right setter with the right boolean.